The preset-area loading and the preset database version read still work on the old "waited" model. Each step blocks and returns an answer that the caller has to check to see whether the waiting window closed, and every caller threads that check through by hand. The rest of the card link is moving to operations that the main window awaits, and each operation ends where it stands once its window closes. Loading presets and reading the stamp's version should work that way too. Their card-simulator tests should drive them the way the main window's operation does, and check the same outcomes as before.

Today writePresetArea and readPresetDbVersion return Waited values. Each step goes through a "...Waiting" call on DeviceLink, such as pauseForWaiting, WriteDBBlockWaiting and ReadDBBlockWaiting. After each one the code asks windowOpen() and maps the result to a stop. The helper writeAndReadBack has its own three-way ReadBack enum so it can report Same, Differs or Stopped. PresetAreaEnding::Stopped means two different things: the beforeRecord callback said no, or the window that waits closed during a step.

The cause of all this plumbing is that waiting is expressed as a return value. The coroutine model (LinkTask, awaited from an Op) moves "the window closed" out of the return path: the operation simply ends where it stands. So I turn writeAndReadBack into a LinkTask<bool> that co_awaits the pause, the block write, the second pause and each read, and returns false on the first failed or differing read. The ReadBack enum goes away. writePresetArea becomes LinkTask<PresetAreaEnding>, and Stopped now means only that beforeRecord asked to stop. The header comment and the include of link_task.h in place of waited.h change with it.

One edge case is parameter lifetime. A coroutine that holds const references to the plan or the callback could outlive the caller's temporaries. So the plan and beforeRecord are taken by value, and writeAndReadBack takes its QByteArray by value for the same reason. I could keep the Waited signature and wrap it, but that leaves two models side by side, and it keeps the double meaning of Stopped that callers cannot tell apart.

The tests in this file call these functions directly and dereference the Waited with *. That no longer compiles, because a LinkTask has to be run by something. testsupport::resultOf probably runs a task under a given window the way the main window's operation does, and hands back its result. So the fixture gets a QWidget to serve as that window, plus two small helpers: written(plan, before) and version(). The test bodies stay the same apart from calling those helpers, and that is on purpose. The expectations are meant to hold unchanged across the change of model: frame counts, progress values, memory contents after a spoiled record, the RDDB frame for the version read, and the fault cases.

Other callers need the same treatment. frmStart's menu handlers are already becoming Op coroutines that co_await ReadParameters and showMessage. In mnuDisplayAdj_Click, a qScopeGuard drops the prepared console however the operation ends, which replaces the explicit drops on each early return. Whatever in the main window starts the preset loading also needs to await the new tasks, and I still need to check those call sites.

The tests should keep pinning down the following. Every record and the stamp are written and read back, with progress reported per record. A spoiled byte in the first or the second read of a record ends the loading as NotWritten, with no stamp written and the slots after it untouched. A beforeRecord that answers false on the second call gives Stopped after exactly three frames. The version read returns " 2.06 " from the stamp, and nothing under silence or a reply cut short at the boundary byte.